The simplify pruning counters (inputs removed, neurons removed, synapses removed, synapses binarized) can only be written into the GUI progress window's labels. The new command-line `simplify` command needs those same four counters, with their captions and in window order, so it can print them to stdout.

Today ShowCounters builds each counter string with FormatCounter straight inside its view.SetLabel calls. It sets them in the order inputs, synapses, binarized, neurons. The captions shown beside the labels in the window exist nowhere in this code. A terminal front end with no window cannot get the texts or captions without copying the arithmetic, and copied arithmetic would drift. For example, binarized is counted against InitialSynapses minus NumOfPrunedSynapses.

So I will pull the data into CounterLabels(net). It returns a fixed std::array of four entries, each with the TrainingLabel, a caption string and the formatted text, in the window's order: inputs, neurons, synapses, binarized. ShowCounters then just loops over that array and calls SetLabel for each entry, and still calls Repaint after. A CLI can print caption and text directly. The header now needs <array> and training_view.h for TrainingLabel. A test should check that the order, captions and each text match what FormatCounter gives, including the binarized denominator.